A restore extracts the backup onto the card and calls it done without ever reading the files back. A card with fake capacity, or one that only keeps writes in the page cache, ends up holding corrupt data while the restore still reports success. The restore should read every restored file back from the card itself, report each file that differs or cannot be read, and in that case count as incomplete rather than restored.

Today RestoreCard tests the archive, checks the fit, formats the card, extracts and then checks that it is still the same card. Success is decided from what UnZip says it wrote. Nothing confirms that the card kept the bytes. A read straight after writing would most likely be served from the page cache, so every file has to be synced and dropped from the cache before it is read. The check then uses the CRC and uncompressed size already stored in each zip entry. That is cheaper than comparing against the extracted stream, and the test pass has already proved those values. Folder entries have no data and are skipped. A read error is worth recording as its own line, carrying the system message.

The header comment and the outcome need updating: a list of the files that differ, and an Incomplete result with those files named in the cause. Progress also has to be split so the bar runs through the test (to 30%), the extraction (to 80%) and the read-back up to 100. Unreadable files still count as done, so the bar reaches 100. A test should use a file system that garbles one file's reads and fails another with EIO. It should expect three cache drops, an Incomplete result and both exact Differ lines.